The Playfield interface still passes several small closed sets of values around as bare integers. These are the run's play state, the event in progress, the music track, the menu panel mode and the talk category. Their meaning lives only in comments such as "0 playing, 1 game over…" and in casts at every call site. Nothing stops a caller from passing a wrong number, and tests compare against magic constants that say nothing when they fail. These values should be typed so that callers and tests name what they mean. Game behaviour must not change.

Right now playState() returns an Int that is documented by comment: 0 is playing, 1 game over, 2 goal passed, 3 goal passed without lives, 4 finished without lives, 5 cleared. eventKind is an Int where 0 means none, 1 explosion and 2 goal. drawMenu takes an Int for a MenuPanelMode, and the comment lists 0 for title, 1 for cursor speed and 2/4 for difficulty. playBgmLoop and playBgmOnce take a track index. say takes an Int, and the .cpp immediately casts it to TalkCategory before calling statusPanel->say. So every caller writes static_cast<Int>(TalkCategory::X) only for say to cast it back. In the same way, playState reads bgm[1] directly to mean the extra tune.

I'll change these signatures to the enums: PlayState, PlayEvent, BgmTrack, MenuPanelMode and TalkCategory. I'll forward-declare MenuPanelMode and TalkCategory with their std::int64_t underlying type so the header doesn't need their full definitions. The others are probably already defined in a header this one includes; that still needs checking. I could keep Int and add named constants instead, but the compiler would still accept any number, so I'll use the enums. Arrays indexed by track, such as bgm and loopStart, still need a size_t. A small index(BgmTrack) helper keeps that conversion in one place, and the comment on loopStart should say it is ordered by BgmTrack. The enumerator values have to match the old numbers exactly, because tables like bgmBpmTable are still indexed by position.

Every caller of say, playState, drawMenu and the bgm functions has to be updated, and so do the derived test doubles. The test fixture's recorded categories() should become a vector of TalkCategory. Tests should compare playState() against named states such as GameOver, FinishedNoLives and Cleared. They should check eventKind against PlayEvent::Explosion and PlayEvent::None, and talk categories against TalkCategory::Explosion and TalkCategory::Invalid. Failure messages need PrintToString, because an enum class no longer streams.